When the database connection is lost, the user is told in different ways depending on where the failure happens. Only actions run through TryDataAction reattach and explain. A database error shown directly through Dialogs::databaseError gets only a generic error box. Failures met while a list paints are just emitted as errors, and those met in a menu handler appear as "Sistēmas kļūda". The wanted outcome is that a lost connection is always reattached and explained once, in the same words, wherever it is met.

Today Dialogs::databaseError treats every db::DbError the same way. It shows ConnectionAdvice if there is any, and otherwise falls back to systemError with the server's text. A ConnectionLost that reaches it directly is never attached anew. The recovery logic (reconnect, or leave a silent server alone, with the three Latvian messages) lives in an anonymous-namespace helper inside the TryDataAction file, so nothing else can use it. That helper even calls Dialogs::databaseError when the database is gone. I am moving the recovery into its own widgets/LostConnection unit, exposing RecoverConnection and NoticeLostConnection. Dialogs::databaseError will test for ConnectionLost with dynamic_cast and hand it to RecoverConnection before it looks for any advice.

Because the moved code probably still calls Dialogs::databaseError when database() is null, I need to check that this path cannot loop back into RecoverConnection. For losses met where no dialog can be shown, db::SetLossHook gets a hook. That hook is installed beside the error sink, the background runner and ServerWait in g_hooksInstalled, so every program that shows messages has it. Datasets and DatasetModel stop emitting errorOccurred for a ConnectionLost. Tests should check three things. A loss is reported once even when several lists meet it, using sameDatabase and generation. A silent server is not reattached. A ConnectionLost passed to databaseError ends up reconnecting rather than showing a system error.